Base64 is implemented twice. The JSON text helpers have a hand-written encoder for exact file-name bytes, and the resumable-state code wraps OpenSSL for its own encode and strict decode. Two codecs can drift apart. I want one shared Base64 that both places use, with unchanged output.

Today `JsonFileRecord` quotes the exact bytes of a non-UTF-8 name with `Base64` from the JSON text module. That function is a table-driven RFC 4648 encoder with padding. Separately, the resumable-state file has a local `EncodeBase64` over `EVP_EncodeBlock`, plus a public `DecodeBase64`. That decoder rejects lengths that are not a multiple of 4 and rejects '=' anywhere except the trailing padding. It then uses `EVP_DecodeBlock` and trims the padding bytes. I am moving both directions into one runtime module, `runtime/base64.h`, as `Base64Encode` and `Base64Decode`. The runtime layer is a better home than the JSON text header or the resumable-id header, because both callers can depend on it without depending on each other.

The JSON record only needs the encode side: add the include and switch the call. Other callers of the old `Base64` or `DecodeBase64` probably exist and still need a look. The header comment in the text module should point readers to the new location.

Tests should pin down:
- padding for inputs of length 0, 1, 2 and 3;
- non-UTF-8 bytes;
- strict rejection of bad lengths and of interior '=';
- the round trip of `directory` and `forward-header` values through the serialized state.